The GL level meter records which stretch of the bar a partial redraw covers in member fields that outlive the frame. Between frames they hold stale values, so LED drawing depends on leftover object state. The part bounds should exist only for the frame that draws them.

Today _drawView sets _partOnly, _partAlongFrom and _partAlongTo on the object. It widens the range by a pixel of slack on each side. drawLedBar then reads those members to skip lights that lie outside the part, and _drawView clears _partOnly again after glPopMatrix. That is frame-local data living as object state. Correctness depends on the reset being reached, and the signature of drawLedBar hides what it depends on. I'll compute alongFrom and alongTo as locals in _drawView and pass them to drawLedBar. The three members go away. Instead of a separate flag, the full-frame case uses minus and plus infinity, so the single check against light.rect.bottom() and light.rect.top() never culls anything. That needs <limits>.

Edge cases: the vertical case flips y against backingHeight, and the one-pixel slack must stay the same. drawContinuousBar ignores the part, as before. A test should confirm that a part frame culls lights only outside the slack range, and that a full frame after a part frame draws every light.